Kick tracking misjudges onsets that are not a kick with a decaying body. During the first frames after an onset, while the pitch still sweeps, it hands the new energy to the kick without checking that a body follows. A held note that starts with a hit, or a note that ends soon after, gets cut into the drums. Driven kicks, which hold their level before dying away, should still be followed with default settings and no tuning file, and a bass note at the kick's pitch should stay in the bass.

Right now `kickMagnitude` branches first on the row. If `row < onset + 4`, it writes the swept residual and returns: energy new since `onset - 2` minus what is still there at `onset + 4`. No other check runs. Only rows from `onset + 4` on get the body analysis. That analysis sums new energy at three later frames, which the comment calls two, four and eight frames in. It fits a decay ratio q from the ratio of the falls and clamps q between the squares of `m_fastestDecay` and `m_slowestDecay`. When nothing falls, it assumes a driven kick that is all body at the slowest decay. It then drops long bodies whose new-energy centroid at `onset + 2` is not at least a tenth above that at `onset + 4`.

The first problem is the order. The sweep frames are trusted even in cases where the later analysis would decide there is no kick body, so a note starting with a hit loses its attack to the drums. I want the sweep output to come after every rejection, so that those frames go to the kick only when the onset passes as a kick. That means moving the `row < onset + 4` block below the long-tail centroid test, not repeating the checks inside it.

The second problem is the clamp. If the fitted q is above `slowest`, the energy falls faster between four and eight frames than between two and four. That is a note ending, not a body dying away. Clamping it down to `slowest` turns it into a long kick. I want to return in that case and keep only the lower clamp to the fastest decay. The "nothing falling" branch is also too generous. Any onset whose new energy drops by no more than 5% of `sums[0]` between two and four frames counts as a driven kick, even if it then falls off by eight frames, or if the energy at the onset frame itself was much larger and vanished at once, which is a short hit over a held note. So I want to sum the new energy at `onset` as well. In that branch I want to require that `sums[2]` stays at or above 0.85 of `sums[0]` and that `sums[1]` is at least 0.7 of that onset sum. Otherwise there is no body. A truly driven kick still passes, because it holds its level.

Edge cases: when `fall` is tiny but positive, the rule now needs the holding test. When `sums[1]` is zero, the share guard stays as it is. An early return leaves `out` as it came in, which I believe is cleared by the caller, but I need to confirm that so that rejected rows give nothing to the kick.

The test synth kick should become driven, meaning saturated so it holds before it decays, since that is the case this path is meant to follow. The test should run with default settings and no tuning file. It should pin a sizeable share of the kicks in drums and keep a meaningful share of the note in bass. It should also check that short blocks split the signal the same way as whole-file processing.